When an ISDN call to a device is not answered within the set-up time, the link reports "not answered" and gives up, but the call is not cleared first: nothing is sent to tell the network to drop it. That can leave a half-open call on the line or controller after the program has moved on. An unanswered call should be cleared, for both a read and a dialled command. The CAPI application should be released only after the network confirms the clearing, or after the clearing time if it never does. A call the network never confirmed has nothing to clear.

In `OnWaitSlice`, once `now >= m_deadline` with the state still `kCalling` or `kDialling`, the link notes `IsdnNotAnswered` and then probably tears down the application straight away. No DISCONNECT_REQ goes out for the PLCI the network handed back in CONNECT_CONF. The cancel path already clears a call properly through `kReleasing`, with `kReleaseMs` as the bound for the network's DISCONNECT_IND. The set-up timeout is the one exit that skips it.

My fix routes the timeout through that same clearing. When the deadline passes, the code checks whether the call has a PLCI. If it does, the link sends DISCONNECT_REQ, moves to the releasing state, and lets the ordinary release logic finish. That means waiting for DISCONNECT_IND or for `kReleaseMs`. I could instead call CAPI_RELEASE and trust the CAPI layer to drop the call itself. I don't want that, because the cancel path already treats explicit clearing as the right order, and the network should see a normal clearing.

The same deadline also covers the releasing phase, and a dialled command that was answered has already asked for clearing with `m_result == bv::kCommandSuccess`. So that second expiry must not report "not answered" again. The "not answered" note should only fire for a call that is still calling or dialling and was not cancelled.

Some edge cases need care. If the CONNECT_REQ is never confirmed, there is no PLCI. The link should then release at the set-up time without sending DISCONNECT_REQ. If the network ignores our DISCONNECT_REQ, neither confirming nor sending DISCONNECT_IND, the release must still happen, after about set-up time plus `kReleaseMs`. In every case the listener should be withdrawn and CAPI_RELEASE called exactly once, after the clearing. No B3 connect should ever be attempted.

Testing this against the real 30-second `kCallSetupMs` would be far too slow. I'm giving the link a per-instance set-up time so tests can shorten it. The fake network in this test file also needs two new answers. In the first, CONNECT_CONF comes back with the PLCI and then nothing else. In the second, even the CONNECT_REQ goes unconfirmed. It also needs a switch that makes DISCONNECT_REQ go unanswered entirely. The remote CAPI simulator probably needs a similar "don't pick up" mode and a count of clearing requests received, so the end-to-end test can check that the call was cleared.

The new test runs four cases with the set-up time at 300 ms:
- a read that is not answered;
- a dialled command (`RunClearAll`) that is not answered;
- an unanswered call whose clearing is ignored;
- an unconfirmed call request.

Each case must return `kCommandFailure` with an error shown. It must take at least the expected time minus 50 ms and less than that time plus 1500 ms. The expected time is the set-up time, or set-up plus `kReleaseMs` when the clearing is ignored. The case must send exactly one DISCONNECT_REQ carrying `kPlci`, or none when there was no confirmation. The last message put must be the listen request (0x8005) withdrawing the listener. Release must be called once, nothing may stay registered, and no 0x8082 may appear. The fake is reset and re-attached for every case, and `ignoreClearing` is restored afterwards so later tests in the fixture are unaffected.